The player's commands stop short of the context menu and the system close. Today a request to show the context menu only writes a trace line. A context-menu item number handed to the common command path is refused. When the system asks the player to end, nothing saves the options or ends the player cleanly through the shared commands.

Every caller should reach the same behaviour. The menu should appear on request, and its items should run wherever they come from. A system close should keep the options and then end the player, even during start-up, and only once.

Right now `Commands::Run` handles the named numbers from 1001 to 1015. Anything else falls to the default branch and returns false, so `Run(0)` and every context-menu number are refused. `kCommandContextMenu` only calls `TraceEvent("context menu requested", "")`. Full screen lives in a private `Commands::FullScreen`, which returns early for audio-only media and otherwise either shows the window at the video size or resets `ZoomLevel` to 0 and enters full screen. Opening a file is `Commands::Open`. It turns the main timers off, asks the dialog, opens the path unless it is empty or already open, lets pending events run, and turns the timers back on.

The gap is that the menu has no way in. I want the default branch to hand the number to the menu's own command function, through a new `MenuCommands& menu` port, and to return whatever it answers. The menu then decides which of its numbers it knows; I'm widening the header comment to say 0 to 810, because 0 now reaches it too. `kCommandContextMenu` should call `ports_.menu.ShowContextMenu()` and return true. In the test, `Run(555)` should be true, while `Run(811)` and `Run(999999)` should be false. All three should still appear in the fake's record as menu commands, since the forwarding happens before the menu refuses.

The menu needs the same open and full-screen behaviour as the buttons, probably for its own entries. I could have it call back into `Commands::Run`, but that makes the menu depend on the runner that forwards to it. So I'm lifting both into free functions. `AskAndOpenFile` takes the state, timers, dialogs, playlist and events, and returns whether a file was actually opened; a cancelled dialog or the same path gives false, and the timers come back on either way. `ToggleFullScreen` takes the state and the video view. `Commands::Open` keeps its own extra step of showing the playlist when there are several entries. The audio-only check moves to the call site in `Run`, so `ToggleFullScreen` itself does not refuse audio. Any other caller has to check `AudioOnly` too, though the comment does not state that.

The close request is a separate number, `kCommandCloseRequest`, rather than a variant of `Quit`. `Quit` only acts once start-up is over, but a system close must work at any time. It also has to save the options first, which needs a `SettingsSaver& settings` port. The new `CloseRequest` sets `Quitting`, and a second request, or a later click on the close button, must not save or quit again.

Besides the header and `commands.cpp`, the application class has to implement `SettingsSaver` and own a `ContextMenu`, then pass both into `CommandPorts`. The fake ports in the tests need `MenuCommands` and `SettingsSaver`, plus whatever the menu itself asks for, each recording its calls. `ButtonCommand`'s table only needs its spacing fixed.

The tests should cover three things. First, the context-menu request and the menu numbers reach the menu in order, and the returned flags match what the menu answers. Second, with `loaded` false, a close request sets `Quitting` and records exactly "settings saved, quit", even after a second request and a click on button 9. Third, the existing full-screen and open tests still pass through the moved functions, including the audio-only refusal.